When a change-list CSV or VCD is opened, the first pass cannot tell what the sample grid does to the channels the run actually decodes. That covers changes that merge onto one sample and several changes at one time. The summary should report these for the used channels, so a user knows whether the chosen rate misplaces their edges.

Today CsvReader takes only a path and a sample rate. It hands FirstPass a callback that skips the header after the first pass and reads the rows into an EdgeCounter. At that point nothing in the reader knows which channels the run will decode. The counter counts every line alone, so it cannot report where two used channels land on the same sample out of order. It also cannot settle an even or odd number of changes at one time. The counter and summary are gaining per-used-channel collapsed and crowded counts and a usedMinGap. For those they need the chosen channels once the names are known and before any change is counted.

I pass a ChannelChooser through the OpenChangeListCsv entry point and the CsvReader constructor, straight into FirstPass. The VCD reader does the same, and OpenCapture forwards it to both. The sigrok session does not take it, since its grid is the file's own samples. The CSV reader keeps no copy of the chooser; FirstPass asks it once. A test should open a CSV whose chosen channels change at the same time, and whose changes collide on one sample at the given rate. It should check the collapsed and crowded counts and usedMinGap.